The addrina-print command-line tool can only write its output to a PDF file: every sub-command, including report and labels, insists on "-o out.pdf". Anyone who wants paper has to write the PDF first and then print it by hand, and label calibration stays tied to the "PDF file" printer. The commands should also be able to send the job straight to a system print queue, either one the user names or the default queue. A queue that does not exist should be reported along with the queues that do. The PDF path must keep working exactly as it does now.

Today ParseArgs adds "-o" to every spec and throws a UsageError when it is missing. Each command then makes a FixedPdfFile from parsed.Output() and calls SetPrinter(PdfFilePrinterName). Labels also reads its calibration for PdfFilePrinterName. So the destination is hard-wired in every command. I want one object in the shared header that picks it once: OutputPrinter. It holds the printer name and, for a PDF, keeps the FixedPdfFile in an std::optional so the file stays set for as long as the object lives. It also gives a Describe() string for messages. Then each command swaps in destination.Name() and destination.Describe() and nothing else, and labels' ReadPrinterCalibration picks up the real queue's calibration for free.

"--printer" takes an optional value, and the generic valued/switch spec cannot express that. So ParseArgs handles it specially. The next argument becomes the queue unless there is none or it starts with "-"; otherwise the value is empty, meaning the default queue. ToPrinter() is just Has("--printer"), so an empty value still counts. Giving both "-o" and "--printer" is a usage error. Giving neither is a usage error as well, with the message updated.

In the constructor I check the queue against CupsQueueNames(). An empty default from CupsDefaultQueue() is a Failure that asks for a named queue, and an unknown name is a Failure that lists the available queues or says "none". The usage strings, the top-level usage line and the labels help text, including its exit-status wording, need updating too. Tests should pin down how "--printer" parses before another option and at the end, the both/neither errors, and that the "-o" output is unchanged.